Today the app can save benchmark results and compare them, but it has no way to send chosen results to a results hub from the window. Users want a "Share results..." entry in the Benchmark group of the group bar. It should open a small modal window where they can enter the hub address and their rig token, tick saved results, upload them, and then open each result's page on the hub.

This file holds the control identifiers the Win32 windows use. Group-bar items sit in the 1100 block: 1104 is Debug and 1105 is Compare results..., and the Crysis Tweakguide item starts at 1110. Each small window has its own hundred-block, and the compare window uses 1901–1904. The new group-bar item needs an id in the first range, and 1106 is the next free one below 1110. Putting it there follows how the other items are numbered, and 1107–1109 stay free. The share window gets its own 2000 block, following the compare block, with ids for close, the result list, the upload button and the message. It also needs ids for the hub edit, the token edit, a shown-token toggle, and two check boxes, one for uploading after a run and one for the note. Adding the longer name pushes the trailing comments out, so I realign them.

Other files have to change as well. The main window's item table gets the new entry, and the group bar is made a little taller (254 to 262) so that every item still fits while Debug shows. The form needs the new button, its click handler and a modal seam. The program wires in the share window and its background upload. A test should check that no id in these blocks collides with another one, especially 1106 against the other group-bar items, and that clicking the item opens the share window.